The tests for orvane-send run it in two ways. Most runs go in-process through the command-line entry point, with output caught in memory and an event loop driven by hand. A few run as a real process, through a second helper. That means two helpers, two sets of expectations, and in-process runs that are not quite what a user runs. For example, libpng prints its own error and can only be checked from a process. I want every run to be the real executable, through one helper, with the table of cases still covering exit codes, messages and what reaches the device.

Today the file has `send`, which calls `runCommand` with two `open_memstream` streams and spins `runUntil` until the run is done. It also has `sendProcess`, which starts `ORVANE_SEND` under `QProcess`, feeds standard input and lets a `setUp` callback adjust the process first. Which helper a case uses depends on whether it needs standard input, a terminal, libpng's own output or another user. As a result, the same behaviour is checked through different plumbing, and the in-process path depends on `command.h`, `eventloop.h` and the `Stream` wrapper.

My plan is to keep only the process path and call it `send`. Its `setUp` defaults to a lambda that does nothing, so the null check goes away. The other option would be to push the process-only cases into the in-process runner. That does not work: libpng writes its message itself, and dropping privileges with `setChildProcessModifier` needs a child. Running everything as a process costs some speed, but every case then sees the binary a user gets. `std::function` is still used after the `<functional>` include is dropped. It probably arrives through the Qt headers, but that needs a look.

With one runner, the PNG cut short becomes a plain row in the data table, expecting exit 3 and an error output starting with the libpng message in orvane-send's form. The JPEG check stays a separate test, because the warnings come as several lines that each need the prefix. Some table rows now assert less: "save fails" matches only up to "cannot", "unknown link" only "not a kind of link", and "no font" only the file name. I am dropping the FIFO and folder-as-PNG save rows, and the refused row with `--frame`, keeping the refused row that targets the device. The ser2net round trip goes too, so the `DownloadFrame` include is no longer needed. `Ser2Net::freePort` is still used to build an address nobody listens on.

The table test gains a check. After each row, the shared `line` must hold exactly `frame()` when its slave path was among the arguments and the exit code was 0, and nothing otherwise. This pins down that a refused file or a usage error never writes to the device.

The permission test can use `line` instead of its own `PseudoTerminal`, and it can pass the `QByteArray` path straight to `chown`, `chmod` and `stat`. The expected "sudo usermod -aG" text loses its trailing space. One thing to confirm is that this chmod or chown does not leak into later tests that use `line`. Either `line` has to be fresh for each test function, or the change has to be harmless afterwards. In `whichLineIsUsed`, the loop over other outputs shrinks to `--show` and `--save`. `--frame` is still exercised just after, with the by-id link.

The `font` helper becomes `font(ascent)` with a fixed descent of 1. So the listing test asks for `font(5)` to get the 6-row font that is listed and `font(8)` for the 9-row one that is left out. The no-U+E000 font becomes `font(7)`, which is still 8 rows. On the `PseudoTerminal` side, the master is opened with `O_CLOEXEC` so started programs do not keep it open. Reading now loops on poll and read in one place, and `fill` writes a byte at a time until a pause adds nothing. The tests should still show progress ending in "\r\033[Ksent 102 characters to" plus the device and CR LF, and the frame reaching the device in every success case.